Rebuilding the toolbar's buttons has two faults. It always flashes the hourglass, even when the build takes only milliseconds. And when the minimised window sits in the taskbar but the toolkit reports it as normal, a rebuild leaves the toolbar hidden instead of bringing it back. Short builds should show no hourglass, and a rebuild should reliably restore the toolbar from the taskbar.

InitNewButtons currently sets an override wait cursor at the start and restores it at the end. The build it drives now shows the hourglass itself, and only once a build has run long enough to be seen. Setting the cursor here forces it on for every rebuild, even trivial ones. It would also defeat a test that checks a build shows no hourglass. So I drop both the set and the restore, and I note why in a comment. Nothing else in the function depends on the cursor.

The restore step asks minimize.isMinimized(), which is the toolkit's view. On X11 the toolkit can call a window normal while it is still iconic in the taskbar, so the rebuild skips the restore. frmMinimize tracks the window manager's state in m_minimizedMode, exposed as MinimizedMode(). I check that instead. I also call Form_Resize rather than showNormal, so the form's own restore path runs, probably the one that clears G().Minimized and shows the toolbar. A test should simulate the iconic state with the toolkit set to normal, then rebuild. It should expect Minimized false, MinimizedMode false, the toolbar visible and the minimise window hidden.